The histograms dialog shows four plots (value, red, green, blue), but nothing on screen says which plot is which. An observer working at night has to remember the layout to know which channel's levels they are adjusting. Each histogram should carry its channel name ("Value", "Red", "Green", "Blue") in the strip just above its frame. The text should be red on black to suit the night display. The names must still be there after the histograms are recomputed and redrawn, not only when the dialog first appears.

The dialog paints its own background around the items, frames the scale button rings and draws the scale labels. It draws no channel names. The plots sit at fixed top-left corners: 10,10 and 300,10 in the top row, 10,100 and 300,100 in the bottom row. That leaves room for a line of 9-point text just above each frame. I'll add a private drawing step, DrawChannelLabels, next to DrawScaleLabels. It will take its strings from a shared ChannelName helper in the histogram code, so the channel selector numbers (0 value, 1 red, 2 green, 3 blue) map to names in one place. The channel strips in the frame windows are getting the same names, which is one more reason to share the helper rather than hardcode strings in the dialog.

The edge case I care about is redrawing. UpdateHistograms repaints the plots, and if that path repaints the area around them without calling the label step again, the names could be erased. So the labels have to be drawn wherever the dialog's own decorations are drawn, not just when it is first shown. Out-of-range channel numbers give an empty name, so nothing is drawn for them.

The test should compare pixels, not just look for some ink. It builds a reference image with RedTextOnBlack, using each name at the plot's left edge with its baseline one pixel above the frame. It then requires the 10 rows above each frame, across 100 pixels, to match that reference exactly, and to contain more than a trivial amount of non-black pixels. I'll run the check once after the dialog is shown and again after UpdateHistograms is fed a synthetic gradient frame.